When meters are added to a Block as a batch, the dialog starts from the last remembered ID2 number and Meter ID. It ignores what the Block already holds, so after a batch of 100 the numbering comes round to the start and proposes ID2s that already exist. Nothing on OK stops a batch or an edited meter from taking an ID2 another meter already has, or warns when a Meter ID is already used in the Block. I want the proposal to continue after the Block's highest ID2. Duplicate ID2s should be refused with a message naming the holder, and reused Meter IDs should be confirmed with the user first.

Today the batch dialog starts from RememberedBatch(doc), which carries a prefix, a number, an idFrom and a count. MeterBatch::Next advances idFrom and number by count, so a remembered batch of 100 wraps back to where it began. The Block's own meters play no part in this. That is why a second batch of 100 from "xx00" proposes xx00 again. The meter edit paths also never check whether an ID2 or Meter ID is already taken.

For the proposal, I look at the Block's meters whose property_num is the remembered prefix followed by exactly the remembered number's width of digits. Among those, I find the highest number. Because every candidate has the same width, comparing them as text gives numeric order. Adding one by hand on the digit string keeps the leading zeros, and a full carry grows it by a digit, so "99" becomes "100". If the remembered number is already above the highest, I keep the remembered batch unchanged, because the user has moved past the existing ones on purpose. If the incremented number no longer fits within Id2NumberLimit for the prefix, I also return the remembered batch and leave the check on OK to report what is in use. The Meter ID follows the holder of the highest ID2 through BatchMeterId(meter_num, 1), but only when that meter_num is two digits. Otherwise I leave idFrom alone. I could have taken the highest meter_num instead, but the test case with an odd Meter ID "x" holding xx0049 shows the ID2 is the thing to follow.

On OK for a batch, I first gather the batch's ID2s, skipping empty ones and clamping count to kMaxCount. A duplicate inside the batch is refused right away. After that, one db.MetersWithId2 call fetches every holder at once rather than one query per ID2. I report the first ID2 in batch order that is held, using a single message format that gives the holder's Meter ID and its Block formatted as %04d. A Meter ID already in the Block is not an error in this data, so it is a Yes/No question. It names the first such Meter ID and counts the others so the message stays short.

For a single meter edit, I only refuse a changed ID2. Older databases may already hold duplicates, and a meter that keeps its own ID2 must still be saveable. Rows have to be told apart: a row_key above zero identifies the row, and otherwise I fall back to meter_num plus district_id. The row being edited must not count as its own clash. The Meter ID question applies only when the Meter ID or the Block changes, and it checks the target Block.

Elsewhere, the view's OnMeterAdd passes ProposedBatch(RememberedBatch(doc), doc.Meters()) and installs an accept check on the dialog. The meter modify path probably needs MeterChangeAccepted wired in too, and that still needs a look. The database needs MetersWithId2 and FindMeters by ID2 (I call it with 2).

Tests should cover several things. The batch of 100 from xx00 should propose "100" with Meter ID "00". An empty Block should keep the remembered values, as should a remembered number already past the highest. ID2s of another form or width should be ignored. An odd Meter ID holder should keep idFrom. A number that no longer fits within Id2NumberLimit for the prefix should fall back to the remembered batch. The tests should also check the refusal and question texts and their ordering.